After the identity query, the first SCPI poll sometimes gets no answer, and the link can even be reopened as though the device had stopped taking data. This happens when a new command is written just as the previous command's write time-out falls due. The device is fine, but readings stall until a reply time-out and a retry. The write check should judge each command by its own bytes, so the next poll is answered promptly.

Right now `send` writes the command and arms a write time-out through `m_clock.callLater`. When that fires, it checks whether the generation still matches and whether `m_transport->pendingBytes() > 0`. That tests the whole output buffer, not the command that armed the timer. If the identity went out long ago and a poll is queued just before the identity's timer fires, the poll's fresh bytes are still pending, and `lineDown` runs for no good reason. The fix I'd rather avoid is clearing or cancelling earlier timers on each send, which would give up the check for those earlier commands. Instead I'll keep a running `m_bytesWritten` total. Each timer captures the total just after its own command, `through`. The link is only down if `m_bytesWritten - pendingBytes()` is still below `through`. The counter must reset wherever the transport is opened fresh, in `open` and in `reopen`, along with the generation guard.

The test should cover both cases. In one, a poll is written exactly at `writeTimeoutMs` while the transport drains slowly (`drainMs` 1). The identity and readings should both arrive, with no extra open. In the other, the device takes nothing and is silent, so the link must still reopen.